The LED grid editor has no menu commands for drawing, frame handling or onion skinning. Right-clicks are ignored, and a mouse release only acts on the cell of the last pointer move, not where the button actually went up. I want menus that offer these commands, plus an onion-skin view that shows earlier frames faintly under the current one.

Today the main window owns the grid widget, but nothing outside can reach it. The capture widget only reports moves and a bare release, so Form1 gets gridMouseUp with no position and no button. To put drawing, frame and onion-skin commands in menus, I am adding a FrameActions object. The window creates it once build() has made the widgets and exposes it through frameActions(). I also add a grid() accessor so those actions can set the onion depth on the GridWidget. refresh() has to bring the actions' enabled and checked state up to date, and it must guard against a null pointer, because refresh() could run before the actions exist. I keep the object as a separate class rather than piling QActions into MainWindow, which already has enough to do.

On the grid side, press and release now carry the pointer position, and press also says whether it was a right-click. These map to gridMousePress and gridMouseRelease, using the same ×15 scaling as moves. The onion frame count is clamped to between 0 and kMaxOnionFrames. Each extra depth is drawn at half the opacity of the one before, starting from 0.34. Tests should cover the clamping, the right-button flag, and a release that lands somewhere other than the last move.